Two test slots in the screen-tour accessibility test each carry their own copy of the same setup. Each looks up a tour stop by name, puts a click spy on every button of the window, and gathers the screen's bar items: the toolbar items plus the left and right bar buttons, with empty slots dropped. The copies can drift apart. When a stop name is wrong, the failure does not say which name it was. The setup should be written once and shared by both tests, and a missing stop should be reported by its name. The tests should keep checking exactly what they check today.

Two slots follow the same opening pattern: the one that checks focus and Tab order per stop, and the one that types into fields and checks what Return presses. Each fetches the stop name. Each takes the list from ScreenTour::stops() and finds the stop with std::find_if and a lambda that compares s.name. Each then does QVERIFY(found != stops.cend()) and dereferences the iterator for ScreenTour::visit. Inside the visit callback, both build a vector of unique_ptr QSignalSpy, one per QAbstractButton under the window, watching clicked. Both then build a QList of BarButtonItem from shown->toolbarItems(), append the left and right bar button items, and removeAll(nullptr). The two copies match almost line for line, which is why they want pulling out.

I'll put three free helpers in an anonymous namespace at the top of the file. stopNamed takes a name and returns a pointer to the matching Stop, or nullptr. I'm choosing a pointer over an iterator because a pointer gives a plain "not found" the caller can test without holding on to the list's end. That is fine only because stops() returns a const reference to a list that outlives the test. If it returned by value, the pointer would dangle, so I need to confirm it really is a reference into persistent storage. The callers already bind the result as const QList<Stop>&, which suggests it is.

clickSpies takes the window and returns the vector of spies. Returning a vector of unique_ptr by value is fine because it moves. The spies have to stay alive while the key is sent, so the callers keep them in a local. The callers bind it as const auto, which is enough, since they only read counts. barItems takes a ViewController and returns the cleaned-up list. Both callers pass shown, so the parameter type has to be whatever shown is, which I take to be ViewController*. The null removal matters: a screen without a left or right item would otherwise add nullptr, and connecting a QSignalSpy to a null object would warn and leave a useless spy.

The lookup check becomes QVERIFY2(found, qPrintable(stop)). A misspelled row in the data table then names itself in the failure instead of printing only a bare comparison. QVERIFY2 returns from the slot on failure, so the *found dereference stays protected just as before.

I'm keeping the spies on triggered and the default-item search at the call sites. They differ between the two tests: one spies on every item, the other singles out the default item and watches the rest. Putting those in a helper would need flags and would make it harder to see what each test asserts. The file has to include <memory>, <vector> and <algorithm>, or pick them up already. It does use std::find_if and make_unique today, so the includes are probably there.

Nothing new needs testing, since this is a refactor of test code. What matters is that both slots still pass for every stop in both idioms. The spy counts must cover the same buttons and items as before, so the "nothing else pressed" checks keep their meaning. A quick check that a bogus stop name now fails with that name in the message would confirm the new diagnostic.